The game has no short sound effects. Apart from the music, nothing is heard when a move is made, a piece is captured, a king is checked or mated, a move is refused, or a chat message arrives. The asset generator should produce these sounds deterministically, alongside the music.

Right now the names header only holds one audio path, MUSIC_FILE, and assetgen writes only that loop as a WAV file. The game is about to play six short cues: move, capture, check, mate, refused and chat. It loads them by fixed names, so those names have to exist on disk. I'm putting them in one table, SOUND_FILES, next to MUSIC_FILE. The table is ordered exactly like assetgen::GameSoundKind, so the generator can loop over indices and cast each one to the kind. The same paths also serve the test, which is better than writing the strings out in several places. If the order of the two ever drifts, sounds will silently swap, and the comment warns about that.

The generator writes each sound at MUSIC_RATE using the existing writeWav. A test goes through every entry and checks several things. Each file must be 16-bit PCM and last between 0.1 and 2 seconds. Its peak must be above 8000, so it is not too quiet, and below 20000, so it does not drown out the music. The first and last samples must stay under 200, so nothing clicks in or out.